Argument conversion in the Python bindings hides exceptions it should pass on. When checking or reading a number raises something other than a fit problem, such as a KeyboardInterrupt from a signal handler or an error from a user's `__index__`, the caller gets our ValueError or TypeError instead of the real exception. A list argument is also read in place while converting its items can run Python code that changes that list. Only true overflows should become our "does not fit" ValueError. Every other exception should reach the caller unchanged, and reading a list should not depend on the list staying the same.

Today `is_integer`, `is_real_number` and `is_truth_value` are used as plain yes/no tests. The int readers do `if (!is_integer(argument)) return Expected(...)`. When the range read fails, for example `signed_value` for short and int, `PyFloat_AsDouble` for double, or `PyLong_AsUnsignedLongLong` for size_t and for the items of the size_t array, the code calls `PyErr_Clear()` and then `Fail(PyExc_ValueError, ...)`. That clear is unconditional, so any exception at that point becomes "the value does not fit ...". A KeyboardInterrupt raised during a conversion, or a user's `__index__` raising its own error, is lost. The type checks have the same problem. A check that raised is read as "not a number", and `Expected` then replaces the pending exception with a TypeError.

The number checks need three outcomes: yes, no, and failed with an exception set. I'm giving them a `number_answer` result in the shared number header. The readers then ask `ExpectedNumber`. It returns true for yes. For no it sets `Expected`'s TypeError. For failed it returns false and leaves the exception alone. For the range reads I'm adding one helper, `refuse_overflow`. It converts only an OverflowError into the ValueError that names the argument and leaves any other exception in place. I prefer this to repeating `PyErr_ExceptionMatches` in every reader: the messages stay the same and the rule sits in one spot. Clearing everything and re-raising a generic error is exactly what hides the interrupt.

`GetPlainOrWrapped` always calls `RefineArgTypeError` after a failed `plain_or_wrapped`. I'm limiting that to the cases where no exception is pending or the pending one is a TypeError or ValueError. Other exceptions, like a RecursionError or an interrupt, pass through. Inside `plain_or_wrapped`, the datetime path has to return false when the real-number check fails instead of falling through to the wrapped lookup. Other callers of the checks, such as the signature matcher's `accepts_one` and `plain_form_of`, and the nested list flattening, need to compare against `number_answer::yes` or handle failed themselves. Anything else that calls these checks still needs a look.

For lists, `PySequence_Fast` hands back the list itself, so `PySequence_Fast_GET_ITEM` reads live storage. `PyFloat_AsDouble` or `PyNumber_Index` on an item can run `__float__` or `__index__`, and that code could clear or shrink the list while I'm indexing it. `NextSequence` will take `PyList_AsTuple` for lists. The tuple owns its items and its length cannot change. For other sequences it keeps `PySequence_Fast`. I'd rather copy than add length checks before every item, because the array readers index by a fixed `n` that was checked once. The nested reader elsewhere re-checks each level's length, and the list-free-to-write check moves until after all arguments are converted, since conversion can run Python code that changes things. The array loops also wrap the check in an `item_check`, probably so repeated items of one type are checked cheaply. Each loop has to return false on failed before building its own "item i" TypeError.

An edge case is the bool reader. `is_truth_value` may also fail now, and `PyObject_IsTrue` can still raise afterwards, which the existing `truth < 0` path already returns as is. In the size_t readers, `PyNumber_Index` failing already returned false without touching the exception, so that stays as it was.

Tests should check several things. An int argument whose `__index__` raises a custom exception reaches the caller as that exception. A too-large int still gives ValueError with the argument-position message for 16-bit, 32-bit and 64-bit readers and for array items. A float whose conversion overflows still gives the float ValueError. A non-number still gives the TypeError "expected an int, got ...". A list of floats whose item's `__float__` clears the list is read without crashing and with the values as they were. A KeyboardInterrupt raised from `__index__` is what the caller sees.